When a rich-text file uses a line break inside a paragraph, the rich-text box miscounts its text. It counts only paragraph ends as CR LF, so the plain text, its length, find results, caret and selection indexes, link marking and the line lookup all drift after the first such break. Tables and notes have the same trouble. Every line break, whether it ends a paragraph or sits inside one, should count as CR LF. Each table cell or note paragraph should be a line. Indexes and positions must map both ways exactly, because callers rely on the old word-processor counting.

Today the box works out its CR LF text from the block structure alone. text() joins each block's text with "\r\n". textLength() is characterCount minus one plus blockCount minus one. indexToPosition binary-searches block numbers on the rule that a block's index start is its position plus its block number. positionToIndex adds the block number to the position. lineAt returns the whole block. All of this assumes a line break can only be a block boundary. The reader now keeps \line as U+2028 inside a block ("b\u2028c" in the reader's paragraph-breaks row), so one paragraph can hold several lines. Each of those characters takes one position in the document but has to show as two characters, CR LF, in the text. The arithmetic then drifts by one for every break it misses.

There is no longer a closed formula. The mapping depends on where the U+2028 characters sit inside each block, so finding them means scanning the text. Doing that scan on every call to indexToPosition or positionToIndex would be slow, because find, the selection calls and charFromPos all call them, often in loops. So I will put the mapping in one object, m_index. It is bound to the document, builds its table of line starts lazily, and is dropped whenever the document's contents change. text(), textLength(), both conversions and lineAt become thin calls into it. I could keep patching the per-block binary search to also look inside blocks, but that spreads the CR LF rule over five functions. One cached index keeps the rule in one place, and a table of line starts answers both directions with a search.

The index has to follow the document. A new helper, watchDocument(), calls setDocument on the index, connects contentsChange to invalidate, and does the pacer watch that was done inline before. I call it from the constructor and from showDocument, which swaps in a new document. clearAndTakeDocument and anything else that replaces the document still needs a look, to make sure it ends up watched too. Invalidating on every change is coarse, but a rebuild only happens on the next query.

loadFile is about to grow, because large RTF files will be read in slices while events run, and a change to the text or closing the box will drop the load. So I am taking its body out of this file to sit with that slicing logic. The declaration and its contract stay the same, apart from the new comment about slicing.

There are edge cases to settle. The LF half of a CR LF has no document position of its own, so indexToPosition on it should give the line end, and mapping back gives the CR's index. lineAt on the CR index should still return the line before it, and the start it reports must count earlier in-paragraph breaks as two characters. The index past the end must map to the last position. Text from table cells and notes must come out as ordinary lines. That depends on how the index walks blocks inside frames, so I need to check it follows document order.

Tests should pin down a round trip. For every index, the length must match text().size(), indexToPosition then positionToIndex must give the index back (or the index before it for an LF), and characterAt must equal the shown character. One file with "\line" should confirm two blocks but three CR LF lines. It should also check the lineAt starts, a find that spans "org\r\nnext", setSelStart after the break, and setSelLink marking exactly the chosen characters. Tables and notes need their own round-trip case.